Views marked as needing layout are not laid out before touches are hit-tested, before scrolling, or before the screen is drawn or described. Hit testing, drawing and the view description can therefore act on stale frames. Touches, scrolls, rendering and descriptions should all see up-to-date layout, as they do in UIKit, where layout is committed before each of these.

Right now UIApplication::touchDown, touchMoved, touchUp and scrollAt go straight into hitTest, settleContest or scrollBy. Nothing commits pending layout first. If a view calls setNeedsLayout in one turn and a touch arrives in the next, the hit test works against frames that were never recomputed. I am adding a single layout pass over every window on UIScreen, which calls layoutIfNeeded on each live window. I call it at the top of every touch and scroll entry point. I prefer that to laying out inside hitTest itself, because touchUp may return early without hit-testing, and the pass should happen once per event, not once per lookup. Layout is also committed between events, each time the main run loop is about to wait.

The same pass also goes before ScreenRenderer's draw and drawWindows, and before ViewVisitor::walkScreen. mainScreen also registers it as a before-waiting observer on the main CFRunLoop. It has to skip expired windows, and it iterates over a copy, because layout could show or hide windows. Tests should check that a view whose layout depends on a changed bound is hit at its new frame by the next touchDown.